When the print server is given by a host name, the name lookup can hang and holds up the whole run, even though every other wait on the server is bounded by the run's time. The lookup should also give up when that time runs out, so that a hanging resolver cannot stall printing. A number or a socket path should keep working as it does now.

Today ServerConnection calls httpConnect2 with cupsServer(), ippPort() and a null address list, so libcups resolves the name itself. That resolution is not covered by the timeout callback or by the shut socket. The header comment even admits that a host name waits on the resolver. getaddrinfo cannot be cancelled, so the only way to bound it is to run it elsewhere and stop waiting. I plan to run httpAddrGetList on a detached thread and wait on a condition variable until wait.until(). The state lives in a shared_ptr because the thread can outlive the call. If the deadline passes first, I set an abandoned flag, and the thread frees whatever it finds later, so there is no leak and no use of freed memory. On success I pass the list to httpConnect2 and free it afterwards. A null result, whether from a timeout or an empty lookup, leaves http_ null, so the connection is not made.

To make this testable, the resolver is an injectable std::function that defaults to httpAddrGetList. A test should give it a resolver that blocks until released and check that the call returns null quickly near the deadline. The test then releases that resolver and checks that a real lookup of 127.0.0.1 returns a list that can be freed.